When the Velmora sync is stopped or killed in the middle of a cycle, too much work is lost. A service stop only takes effect once the running pass has finished, so a long customers pass keeps going well after SIGTERM. A kill -9 throws away every watermark the cycle had moved, so the next cycle sends it all again. Even a clean repeat cycle sends the newest refunds again. A stop should end quickly and keep what was delivered. A kill should cost at most a small, bounded resend. An idle repeat cycle should send nothing at all.

Today the stop callback that the connector gives the runner only reports StopRequested(). The coordinator consults it when the next query opens, and a queued signal is only processed at that point. So a SIGTERM that arrives during customers, which go out in 22 batches at batch size 50, lets the whole pass run to "SyncCustomers complete." before catalogue is cancelled. The current test pins exactly that: 1080 customers held and the pass log ordered before "Service stopping...". Watermarks do move per delivered batch, but they reach the config only through SaveWatermarks(), at the end of the cycle or on the error path. A kill -9 skips both, so all of the cycle's progress is lost.

I want the stop to be seen at every row. The callback the connector passes first calls ProcessWhileQueryOpens(), so a pending signal is actually taken, and then returns StopRequested(). The coordinator can then finish the batch in flight, cancel the rest of the pass ("SyncCustomers cancelled mid-cycle.") and skip the later passes ("Pass orders: not run"). Asking only between batches would be coarser, and asking only at query open is the behaviour I am replacing.

For kills, progress has to reach disk during the cycle. The adapter will give the coordinator a watermark saver that writes one key through SaveConfigKeys. Saving after every batch would mean a config write per small request, so the coordinator should checkpoint on a time interval. A kill then loses at most one interval's worth of batches, plus whatever was in flight. The interval needs to be adjustable from the environment so a test can make it short. The refund pass has two queries sharing one watermark, and it currently waits for the older of them, which resends its newest returns. That sharing logic still needs a look so that a repeat cycle reads nothing there either.

To measure resends, the dev server's per-resource stats are not enough, because the store deduplicates and the counts show only distinct records. The dev server needs a counter of every accepted record, repeats included, exposed in /_stats. Its own HTTP test should show that an upsert sent twice raises that counter while the product count stays at 2.

The tests should pin several things. A second live cycle reports zero rows and batches for every pass, refunds included, and the request count does not change. For the stop, the service exits within 5 s, holds more than 0 but fewer than 1080 customers, and shows a customers watermark. A follow-up customers-only run then reaches 1080 while reading fewer than the remaining count plus 50 rows, so only rows from the watermark on are read again.

The kill test needs a larger sample (scale 3, over 2000 customers) and a reference run without kills. It then does 20 SIGKILLs at seeded random delays of up to 700 ms. Each kill waits until the cycle is actually sending, and after it there is a 150 ms pause so a request in flight is counted. A clean run at full speed follows. Every resource must then match the reference. For each run after the first, accepted minus newly distinct records is its resend, and it must not exceed the bound (checkpoint ms / 30 + 4) × 10. The test also checks that the killed runs delivered something, so it cannot pass vacuously. The environment variable has to be unset again when the test finishes.